The discovered-devices table can't be sorted and doesn't show when each device last answered. Rows stay in the order devices first replied, so finding one address in a long list is tedious. Any sorting needs to treat numbers as numbers: 192.168.1.9 must come before 192.168.1.10, and 9 ms before 10 ms. I'd like every column to be sortable in that sense. I'd also like a column with the wall-clock time of each device's latest answer, shown to the millisecond. Double-clicking a row must still open the device on that row, whatever the sort order.

Today `DiscoveryModel::data` answers only `Qt::DisplayRole` and returns text for most columns: the address string, the reply, the block length, the round trip formatted as "N.NN ms", and the answer count. The model has five columns. `addAnswer` updates a device in place, either the one it already has for that source address or a new row appended at the end. It keeps no record of when the answer came. The window puts the model straight into a `QTableView` without sorting, so rows appear in first-seen order.

Turning on sorting by display text would give the wrong order. Addresses compare as strings, so ".10" lands before ".9". Round trips carry a unit suffix and sort lexically. The reply column has no natural text order. I don't want to change what the cells show, so I'll add a separate `SortRole` that returns a typed key per column. The window then wraps the model in a `QSortFilterProxyModel` with that sort role. I prefer this to subclassing the proxy and overriding `lessThan`, because the model already knows its `Device` fields and can hand out keys directly.

The keys work as follows:
- **Address:** parsed with `QHostAddress::toIPv4Address`. When that succeeds the key is the 32-bit value as a qint64. Otherwise it is the text with a "~" prefix, which is meant to put those rows after the IPv4 ones. Comparing a number key with a string key is a mixed-type comparison, so I should check how the proxy actually orders such rows.
- **Reply:** one qint64 with byCmd, bySubCmd and the three params in order, each 8 bits apart. The lowest bit is the dropped flag, so rows order by their bytes first.
- **Block and answers:** their integers.
- **Round trip:** the raw `roundTripMs`. It is -1 when unknown, so those rows sort first in ascending order.
- **Last seen:** milliseconds since the epoch.

For the new column, `Device` gets a `QDateTime lastSeen`. It is displayed as "HH:mm:ss.zzz", with the full ISO date and milliseconds as a tooltip. `addAnswer` stamps it with the current time. I'm splitting out `addAnswerSeen(reply, seen)` so tests can pass a fixed time instead of depending on the clock. A new row starts with a null `QDateTime` but is stamped straight after, so no device is shown without a time. The `dataChanged` emit already spans `ColumnCount - 1`, so it covers the new column without further edits.

Other things that must change:
- The header needs `LastSeenColumn` in the enum before `ColumnCount`.
- The titles array is sized by `ColumnCount`, so it needs a sixth entry.
- The `activated` handler in the window calls `addressAt(index.row())` with a view index. Behind a proxy that row is a proxy row, so it has to go through `mapToSource` first, or a sorted table would open the wrong device.
- Resizing columns to their contents keeps each field readable in full.
- The view should start sorted by address ascending.

Tests should pin down several things:
- A .9 address sorts before a .10 under `SortRole`, and a non-IPv4 source ends up after the IPv4 ones.
- Reply keys order by command byte before sub-command, and a dropped reply sorts just after an otherwise equal accepted one.
- Round trip sorts numerically, with the unknown value first.
- `addAnswerSeen` with a fixed `QDateTime` gives the expected display text and ISO tooltip.
- A second answer from the same address moves `lastSeen` forward and increments `answers` without adding a row.
- Through the window, activating a sorted row yields the address of that same row.